The editor sets only the channel record's original fifteen numbers: vibrato, filter, envelope, program, volume and effect. Other everyday GS part settings, namely pan, pitch bend range, coarse and fine tune, key shift and velocity depth and offset, cannot be set from the window. Users want those on the main window as well, reachable from the keyboard in a sensible tab order after the existing controls, without moving anything they already know.

The window is built from a fixed 425 × 490 client area with seven group boxes. The tab order runs Vibrato, Low Pass Filter, Envelope, the channel, Preview, Program, Volume, Effect, and ends on the track name, Edit18, before wrapping to Edit1. The part table probably stops at the fifteen numbers of the channel record, so nothing else has a control. Its carriers only cover NRPN, controller and bank. Pitch bend range needs RPN, and settings like key shift or the velocity pair need a GS data set, so the table has to grow new carriers and a way of packing the data.

Rather than squeeze new controls into the designed groups, I am adding one tall group, GroupBox8, at x 432 to the right. Everything already there stays put and the height stays 490, so the client area widens to 569. The new edits take numbers 19 to 25, each with a bar. BarOffset currently treats every number from 14 up as a volume or effect slot, so it has to stop at 17, or the new bars would sit too low. The group captions become UTF-8 for the half-width kana title. Pan's zero means random placement, so that control needs its own text for zero. Defaults should match what a GS Reset leaves.

In the window test, Tab has to go on from Edit18 to each Edit/TrackBar pair from 19 to 25 and then wrap to Edit1. Backtab from Edit1 should land on TrackBar25. Moving focus must still send nothing. The startup test needs the new size and GroupBox8's geometry.